The emulated device's memory limit does not match its backups. Token objects are counted per privacy class against 512 KiB, but a backup image can still outgrow the buffer that backup offers, and the image also carries the device's event log. Backups should leave the log out, and capacity should be measured as backup image size, so that every image the device makes fits.

Today SerializeStorage always writes the event log, and MakeImage seals that full text, so the image grows with the log even when no objects are added. On the device side, UsedMemory sums ObjectSize over public or private objects separately. That has no relation to the JSON text that actually gets sealed. The fix is to give SerializeStorage a withLog flag that defaults to true, so the state file keeps its log, and to have MakeImage pass false. The log stays with the device, and a restore keeps the device's own. I also expose ImageSize, which serializes without the log and returns kHeaderSize + text length + kGcmTagSize. That is the exact length MakeImage produces, without running the encryption. Because the serialized text holds PINs and other secrets, ImageSize cleanses it before returning, just as MakeImage already does.

The device then checks a trial copy of the storage against kMaxBackupImage minus kImageReserve. That check covers new objects, key pairs and attribute changes. A test should confirm three things: ImageSize equals MakeImage(...).size(), the backup image has an empty log, and the state file still contains the log.